Exporting or importing a large server's settings can take a long time, and the dialog gives no sign of how far along it is. The user sees no progress until the final message box appears. Both operations should report progress as each domain record is finished. The export walks the domain tree without knowing in advance how many domains there are, so it should give a running count with no total. The import knows how many records its package holds, so it should count against that total. The exporter's tree-walk tests should cover the export's reports on both new and old servers.

Right now CExportSkvaSettings::ExportFromDB walks the tree. On servers above kAfter10Threshold it digs down recursively, and on older ones it uses a flat list. GetSetting adds a ScanConfigs record for each domain. Nothing outside the exporter learns how far the walk has got. The importer and the dialog are getting a platform::ProgressObserver, so the exporter needs a matching SetProgressObserver. I'll have it report the package's scanconfigs_size together with kUnknownTotal. Counting before the walk would mean a second pass over the tree, so I won't. The report goes out once when the walk starts, and again whenever GetSetting finishes with a record. That includes the path where dbExport fails, because the record already exists and the count still has to move.

In the WalkTest fixture, Walk gains an optional observer argument and passes it through. The nullptr default leaves existing callers untouched. Because SetProgressObserver is always called, a null observer must mean no reports at all, and ReportProgress checks for that.

The test uses a small tree: root lists A and D, and A lists B and C. The new walk should yield four records. The old flat walk takes only the root's children and should yield two, and the test asserts both counts so the expectation is explicit. For each version the recorded reports should be exactly records plus one. The reports should run from (0, kUnknown) up to (records, kUnknown) in order, which pins both the initial zero report and one report per finished record. Counting by scanconfigs_size rather than by visits means a domain listed twice is not counted twice. Running this loop over both versions covers both walk paths. I need to add <utility> for std::pair.